Several test files each carry their own identical copy of the xorshift random generator and of the helper that picks one entry's line out of `zuk l --json` output. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This shared test-helper header defines `nextRandom` inline. The decoder test has a byte-for-byte copy named `rng`, and its `randomBytes`, `text`, `records` and `farRepeats` generators depend on it. Two CLI-style tests each define their own `entryLine`: it scans the listing line by line for `"name":"<name>"` and returns the matching line, or an empty string when nothing matches. If someone tweaks one copy, the seeds stop producing the same data in different tests, and the listing lookups can start to behave differently.

I'll move the generator into its own small header so the decoder test can use it without also pulling in filesystem helpers. It keeps the same arithmetic, so seeded data does not change. `noise` still calls `nextRandom` unqualified, so the new header probably needs to declare it in `zuk::test`. The decoder test should call `test::nextRandom`. `entryLine` moves into this helper header, which now includes `<sstream>`, and the two tests drop their copies and their `<sstream>` includes. Existing tests should pass unchanged; that confirms the generated data and lookups still match.